Every emulated context (each call(), spawned task and interrupt worker) currently gets its own host thread, and giving the CPU to another context means a condition-variable notify plus an OS thread switch. A real-clock kernel also runs a separate scheduler thread for deadlines, and every interrupt item is heap-allocated. This makes hand-offs slow and thread counts large. I want all contexts to run on the CPU's single host thread, switching stacks cooperatively, with the same deterministic event order. Callers should also get a plain function-pointer-plus-argument form of interrupt() that avoids wrapping.

Today the kernel spawns a host thread for every task and interrupt worker. A call() parks its caller in wait_cpu on its own condition variable, or on `driver_cv` in virtual mode, until `running` points at it. In real-clock mode a separate `sched` thread sleeps on `sched_cv` until the earliest deadline. Shutdown has to flag `exit` on every thread, notify each one, set `sched_exit`, and join them all. Each interrupt or callout lives in a `std::unique_ptr<Work>`. All of this holds the one-CPU invariant under Impl::m, but every hand-off costs a kernel-level thread wakeup.

My plan is to make each kthread own a fiber and run every fiber on one host thread, with m held across each switch. wait_cpu then becomes a loop that yields back to the scheduler until `running == t`. give_cpu stops notifying a per-context cv and wakes the CPU instead. The old wait_cpu had the driver deciding to jump time or abandon a deadlocked call. That logic has to move into the scheduler loop, which is the only place left that sees that everything is idle.

Who owns that host thread depends on the clock. In real mode the constructor creates a CPU thread running cpu_main. It sleeps in epoll_wait over an eventfd (woken by wake_cpu) and a CLOCK_MONOTONIC timerfd (the next deadline). One wait covers both cases, so the `sched` thread and `sched_cv` go away, and add_timed calls wake_cpu so the timer gets re-armed. wake_cpu writes only when `cpu_sleeping` is set, so a busy CPU is not spammed. The descriptors are made only in real mode, and the destructor closes those that are non-negative, so they need to default to -1. If any of the three cannot be made, that is fatal.

In virtual mode I add no thread at all. The thread that drives time, whether advance(), settle() or shutdown, takes the CPU role, runs ready fibers itself, and drops the role afterwards. That keeps the ordering fully decided by the caller and needs no extra thread. A second thread that drove the CPU would only add a hand-off.

Shutdown splits in two. In real mode it still kicks, waits on `driver_cv` for `live` to empty, then sets `cpu_exit`, forces `cpu_sleeping` true so wake_cpu really writes, and joins the one CPU thread outside the lock. In virtual mode it takes the role, runs ready contexts until the killed ones unwind, and treats anything left in `live` as fatal, then ends the workers and drops the role. Work becomes a value type with default member initialisers. queue_work takes `Work&&`, cancel_interrupt moves the entry out, and shutdown moves the leftovers into a vector. That vector is still destroyed only after unlocking, because captured state may call back into the kernel. Kernel::interrupt gains a `(void(*)(void*), void*, clock_t)` overload alongside the std::function one.

Much has to move with this, including the call() and task paths (fiber entry points, completion through `done_cv`), idle_worker starting a fiber, and the worker loop. Tests should check several things. Event order under virtual time must stay identical across runs. advance() and settle() must still fire callouts at the right tick. A deadlocked virtual call must still be abandoned with its message. A real-clock deadline must fire after the earliest one is replaced by a sooner one. cancel_interrupt must return false for callouts. The pointer form of interrupt() must pass its argument through. Shutdown in both modes must report pending callouts and interrupt items, unwind blocked contexts, and leave no thread behind.